Inserting keys into the folded key table hands control back to the event loop after every single key. That slows bulk inserts. It also lets unrelated work run in the middle of a table update. Insertion should run straight through with no per-key yields.

Right now FoldedKeyTable::insertAll and insertRows call YieldToEventLoop once per inserted key. That is the only thing the EventLoopYield.h include is there for. Across the project, the per-iteration yield is being retired. Loops that need to stop early are being moved to an explicit cancel token that is checked where cancellation makes sense. Other loops simply lose the yield. For this table, I don't see a reason to keep either. The inner loop is a hash insert per key, and giving the event loop a turn there adds overhead and reentrancy for nothing. So I drop both calls and the include, and I don't thread a token through.

Whoever builds the table probably wants to stay cancellable. That probably belongs in the caller, the way RowTextIndex now checks its token every 1024 rows. I still need to check whether any caller relied on the yield to notice a cancel. A test should pin down that insertAll and insertRows return the same numbers as before, including for duplicate keys.